Today the results table only ever shows the filename, the character and its count. People studying a text want to add more about each character, such as its code point, Unicode name, category, script, its share of the table's total, and whether the chosen font can draw it. Without these columns they have to look each character up somewhere else, which is tedious and easy to get wrong.

Right now columnCaption is a switch over the three values of ResultsColumn, and Count is the fallthrough return. CellText's constructor fills view_ from a fixed DigitBuffer for the file, the character or the count, so nothing allocates. The enum is gaining CodePoints, Name, Category, Script, Share and InFont. With the switch as it is, an unhandled value would silently get the "Count" caption. I am replacing it with a static constexpr table that pairs each column with its caption and returning an empty string for anything not in it. That way a missing entry shows up as a blank header instead of a wrong one.

The new columns need more than a digit buffer: names and percentages vary in length. So CellText gets a QString member, added_, and for those six columns I set it from unicodeCellText in the new UnicodeCells.h and point view_ at it. The three designed columns keep the allocation-free path. The added ones allocate, but only when a person asks for them. ResultRow now carries tableTotal and an optional inFont, which are filled in where they are shown. A test should check every column's caption, that the designed columns' text is unchanged, and that an added column's view_ still points at live text after construction, since it refers to a member rather than a temporary.